Factur-X export can only be reached through the ordinary "Exporter" command and a setting. There is no direct way from the main window to export a selected invoice as Factur-X. Users want a document toolbar button for this, plus matching menu and list entries, and the button should appear only for invoices.

The work area header holds the document toolbar: print, export, the quote-to-invoice convert button and mail. Each has an accessor. Convert also keeps its QAction so arrangeTopStrip can show it only for the quotes folder. A Factur-X button needs the same treatment, because it applies only to invoices. So I keep both the QToolButton and the QAction returned by the tool helper, and arrangeTopStrip toggles the action's visibility when folderIndex is 1. Hiding the button alone would probably leave an empty slot in the toolbar, which is why I go through the action. I also update the comment on arrangeTopStrip to describe both per-folder buttons.

The main form needs a bufacturx accessor. It enables the button on selection and uses it to gate the new Edition menu item. The context menu indices shift by one, so LvpopPopup has to be renumbered. A test should check that the button is visible only for invoices, is enabled only with a selection, and that the popup's items still map correctly.